Outage alerts appear only as silent bubbles, so a user who is away from the screen misses a host going down or coming back. The user wants an opt-in "Play a sound with the notifications" choice in the window's context menu, also settable at launch. Alerts should also be able to call the host by the name it was given, not only by its address.

Today HostAlerts has one checkable action that turns bubbles on, and outageNotification(change, address) returns only a summary, a body and an urgency, with nothing that asks for a sound. I will give it an AlertSound argument that defaults to Silent, so existing callers and tests still build and behave as before. Played picks "network-connectivity-lost" for a Down change and "network-connectivity-established" for a return, both names from the freedesktop sound naming spec. The Notification struct needs a sound name, and the D-Bus hints should carry "sound-name" only when that name is non-empty. An enum reads better than a bare bool at the call site.

The sound action sits beside the alert action and is enabled or disabled with it, depending on whether a notification service is there. Checking it calls switchOn, and if that fails it unchecks itself, because a sound cannot come without a bubble. Naming is a forward-declared HostNaming pointer that starts as nullptr and must outlive HostAlerts; with nullptr the address is probably what gets used. Tests should check both sound names, Silent leaving the name empty, and the hints map leaving out "sound-name" when it is empty.